The pipeline misses surface that the solid relief fills over, such as a slot narrower than the grid cell. The result can still read "Good" while the detail is gone. It also misses surface that the simplify after a vertex relief cuts away. The distance check only asks how far the input lies from the result, and input surface buried inside the output counts as nothing lost. Both kinds of loss should be measured and should lower the verdict with a plain note. Separately, the triangle limit should refuse a run by the same count the document shows, not by a smaller one.

Today MeasureReliefDistance builds a tree over the result and calls MeasureSurfaceDistance, which measures one way: from the input to the result. That misses a slot the solid relief closes over. The slot's inner faces end up buried in the output solid, and a buried point counts as distance zero. The surface distance tests pin that down with a "buried in a larger cube" case that loses nothing. NoteLostSurface then has only one message, about thin features dropped. Separately, RunRemeshStage refuses when the raw EstimateRemeshResult total exceeds maximumTriangles. The document, though, shows ShownTriangleEstimate of that total, which adds an allowance on top. So a run can be refused at a count different from the one the user saw.

The fix is to measure the change both ways with MeasureSurfaceChange, which needs a tree over the input as well as the output. Buried input counts as lost only where it faced open air. That way the inner faces of overlapping shells, which a solid relief merges on purpose, are not reported. The measure also reports added surface, for an output that grows past the input. I keep a reliefInputTree_ that can be handed over, and I reset it in ResetStages. When it is missing, MeasureReliefDistance builds the input tree itself. Building it twice would cost time on large parts. NoteLostSurface then adds a problem and a matching note for lost surface and for added surface, using a small helper. That keeps problems and notes the same length and in step.

For the limit, I move the check into RefuseOverTheLimit. It calls EstimateProcessTriangles on the source with lastSettings, so it uses the same figure the document shows and the same overLimit rule. I could have patched the comparison in place in RunRemeshStage, but then a second copy of the rule would drift from the shown count again. With remesh off and a solid relief, the estimate should count the cell the relief actually uses rather than a remesh target. That probably needs a look at how the estimate derives that cell.

The edge cases are the ones the verdict must not flag. A slot wider than the relief stays open, and a vertex relief that keeps the sphere changes little. Both must stay "Good". The other case is a vertex relief followed by a simplify with an enormous meshDetailError, which leaves only a few triangles of the sphere. That must be flagged. A test helper for the slotted block will serve both the distance tests and the pipeline test.

In the pipeline tests, TriangleLimitRefusesBeforeRemeshing should compute its expected count through ShownTriangleEstimate, since that is now what the stage refuses by. A new test should run four cases: narrow slot under solid relief, wide slot under solid relief, a sphere simplified away, and a sphere kept. For each it should assert that reliefDistance is measured and has added samples. It should check that one of the two distances exceeding its limit matches the expected change, and that the verdict is Good exactly when nothing changed. It should also check that problems and notes stay the same length, and that the formatted report mentions "part of the surface" only when there was a change.